The loopback websocket fake that the tests use can only pretend to be Binance's stream. Coinbase's live feed therefore has nothing to test its websocket behaviour against. One fake should serve both exchanges, and the existing WebSocketClient test should keep working against it.

This test file drives WebSocketClient against a loopback server. It includes FakeBinanceStream.h, holds a std::unique_ptr to that type as m_stream, and creates and starts it in init(). The fake is being generalised into a single fake for either live feed. It keeps answering Binance's LIST_SUBSCRIPTIONS and SUBSCRIBE requests as before, and it now also answers Coinbase's "subscribe" messages with a "subscriptions" message. With that scope the Binance name no longer fits, so the class and its header become FakeLiveFeed. Keeping a second, nearly identical server class for Coinbase would duplicate the listen, record and close logic.

In this file only the include, the member type and the make_unique call need to change. The member stays named m_stream, and the rest of the test uses start(), frames and the send and close helpers, which keep their signatures. The tests here should still pass unchanged. That confirms the rename did not alter the Binance-side behaviour the client test relies on. The other places that include the old header still need a look.